Money amounts in record screens are handled as doubles. A loan balance can show 0,00 and still not be zero, for example after ten credits of 0,10 and a debit of 1,00. Amounts read from and written to the database should be exact to the centavo, including old rows stored as doubles.

In RecordScreen, showFields loads an AmountEdit with the value as a double, with null treated as 0.0. fieldValue returns a->value() directly as a double. The rest of the program passes this double along and adds it up, so floating-point error builds up in running balances. The AmountEdit reader now gives a Money value that holds whole centavos. So the screen should build one from whatever the column holds, through Money::fromStored, which has to cope with nulls and with old double rows. It should write the value back through toVariant(). I keep the handling of empty text and of ConversionError as it is, still falling back to null or 0.0, because runChecks refuses the bad input first. I don't round inside the widget, because that would leave the arithmetic itself inexact.

The same conversion is needed in the suppliers screen's moneyValue and its show lambda, where a zero check with isZero replaces v.toDouble() == 0. It is also needed in the audit-trail filter, which keeps its 0.005 tolerance for rows written before amounts were whole centavos. The audit entries should take a Money too.

A test should pin down that the loan balance stored is exactly 0.0, not just within the usual comparison tolerance. It should cover three cases: ten credits of 0,10 against a debit of 1,00, an earlier balance stored as 0.1+0.2, and half centavos typed.